Copying metadata from a file that sits on a file system with no ACL support, such as ramfs, fails today, even when the source has nothing to copy. The ACL check should treat "not supported" as "no extended ACL", so these copies go through. Setting an ACL on such a file system should still fail, so that nothing the source carries is silently dropped.

Right now `extendedAccessAcl` returns `errno` whenever `acl_extended_fd` gives a negative result. On ramfs, and probably on other file systems without ACL support, that errno is EOPNOTSUPP. So just reading a source or destination there aborts the copy, even though such an item plainly has no access ACL. The fix is to map EOPNOTSUPP to 0, which leaves `out` reset and empty, the same result as an item with no extended entries. Every other error still comes back as before. I will ease only the read. If a real ACL has to be written onto such a file system, that call still fails with EOPNOTSUPP, and that is what we want. The comment above the function needs a note saying so.

The attribute-list helpers get the same treatment in their own file. The test should mount a ramfs and check two things. Copies whose source is on ramfs or on disk, with no attributes or ACLs, succeed and carry over the mode and times. A source with an xattr, or with an ACL entry added through setfacl, is still refused with EOPNOTSUPP, which the test encodes as macOS's 45.